Several test files each define their own copy of a silent sound player. Some copies record opened files, one can fail on open, and one counts opens. The same is true of a small error-capturing helper. The copies drift apart and have to be maintained separately. I want one shared test double for the player and one for the helper, so every test suite uses the same behaviour.

In this test file, SilentPlayer sits in the anonymous namespace. It is a SoundDevice that remembers the file name, does nothing on open, close or play, and returns zero for position, length and lastError. Other suites carry near-identical copies. One records opened names in a QStringList and can be set to throw a TerravaError on open. Another counts opens in a QHash under the name `opened`. The errorOf helper is also copied in several places. Because of this, a change to SoundDevice's interface has to be made in every copy.

I'll move the player into a shared SilentPlayer.h and include it here. This file only needs the plain silent behaviour. The shared version has to cover the other files too, so it needs recording, counting and an optional failing mode. Plain users pay nothing for those as long as the defaults stay silent and non-failing. The counting suite will probably read a renamed field, `opens`, and its assertions must change with it. Moving errorOf into ErrorOf.h is the same kind of work. Once the local copy is gone, this file's tests should pass unchanged, which shows the shared default behaves like the copy it replaces.